The "global formula" rate button on the current-account tab never tells the user anything. Whatever the calculation has to report, for instance about the threshold rate it picked, is silently dropped. The Banca d'Italia button already shows its message in a dialog after the results are displayed. Both buttons should behave the same way, so no notice from the global calculation goes unseen.

Today `formulaBancaItalia` copies `dati()`, runs `CalcoloVrn::formulaBancaItalia`, calls `mostra(d)`, and opens `Dialogs::show` when the returned string is not empty. Even so, it ends with an empty string once `SceltaSoglia::applica` has run. `formulaGlobale` returns void and goes through `aggiorna` with a lambda, so it has no way to pass a message back. Threshold selection has to report something now. `GrigliaTassi::compila` will return what it found, and `SceltaSoglia::applica` will return a string. Both formulas will return that string, so `formulaGlobale` becomes `QString`.

With matching signatures, the two slots do the same thing. I'll put that in one small helper in the anonymous namespace that takes the formula as a function pointer. I won't extend `aggiorna`, because its lambda shape returns nothing. Whether anything else still uses `aggiorna` needs a look. The results are shown before the dialog opens, and an empty message opens no dialog. Tests should check that `formulaGlobale` passes on the threshold message, that it returns an empty string when there is nothing to report, and that the data is updated in both cases.